The widget helpers that our windows use sit in the catch-all `platform` namespace, or at global scope in the case of the anchored form. This covers the design font rule, cutting a label to its box, label colouring, and the anchored form layout. The same namespace also holds OS plumbing such as localisation and dynamic function loading, so it is hard to tell a GTK widget helper from a system shim. The helpers should be grouped under one namespace for widget code, and the version-check window should refer to them there, with no change in its look or behaviour.

Today the version-check window's source calls `platform::DesignFontRule` to build its CSS. That covers the labels at size 12 and `#LabelAppname` at 20 bold. It calls `platform::CutToBox` for single-line labels and `platform::SetLabelThemeColor` for the underlined product-info link. It names `AnchoredForm` unqualified for the anchor constants and the form reference. These are widget concerns, and `platform` also carries things like `InitLocalization` and `LoadFunction`, which stay where they are. Canvas already lives under `widgets::`, so `widgets` is the natural home. Window creation goes to `desktop`, and the app-wide constants go to `services`. I am only handling the widget side in this file.

The change here is purely a requalification. `DesignFontRule`, `CutToBox` and `SetLabelThemeColor` move to `widgets::`. `AnchoredForm` becomes `widgets::AnchoredForm` in the `L/T/R/B` constants and in the local reference `f`. The header's `Form()` accessor and the `m_form` member need the same type change, or the reference binding breaks. Other callers move in step: the main window's CSS and `FormLabel`, the about box's `SetFont` and link colours, the app's URL hover colouring, and `VersionSocket_Finished`'s `SetLabelColor` calls. I could add `using` declarations to keep the old names compiling, but that would leave two names for one thing and hide the move. Explicit qualification is clearer.

Nothing about arguments or behaviour changes. The font sizes, the bold flag, the underline flag and the `#PushButton1` inherit rule all stay the same. The build is the main test, because any leftover `platform::` widget call or bare `AnchoredForm` should fail to compile once the old declarations go away. After that, I should open the version-check window and confirm the labels still show the design fonts, still get cut off with an ellipsis, and that the product-info link keeps its theme colour and underline.